Today settings.dat is looked up only in the working directory and then in the game's data folder, so a player cannot keep their own choice of mouse, keyboard or computer players without editing the shipped file. The game should also honour a per-player copy under ~/.config/spinvale, and the --help text should explain the lookup order and point to spinvale-settings.

At the moment settingsPath() asks gameDataPaths() for "settings.dat", and the usage text says the file comes from the working directory, else the data folder. A per-user configuration location needs a search order with ~/.config/spinvale placed between those two. I don't want to add that directory to gameDataPaths() itself, because other assets are probably resolved through it too and shouldn't be found in a config folder. So I'm giving settings their own list, settingsPaths(), in the order working directory, player config, shipped data, and leaving a comment on settingsPath() that states that order.

The usage text has to match. I'm rewording the paragraph to give the three places in order and to mention spinvale-settings, which is the name users type to change the file. The option descriptions below it stay as they are. It's worth checking what happens when HOME is unset or the config directory is missing: the lookup should simply fall through to the data folder. A test should set up copies of settings.dat at different levels and confirm which one wins. It should also check that a file in the working directory still takes precedence over the config copy.